The test-server helpers for the FTP tests do not match the formatting the project's formatter produces. Examples are the argument vector that launches the scripted Python server and the switch statements that map server kinds to names and binaries. Running the formatter rewrites these files. They should be brought into conformance so formatting checks stay quiet and later diffs carry only real changes.

Today the ScriptedFtpServer constructor builds its python3 argument vector as a two-line braced initializer. The continuation is aligned under the opening brace, and the first line stays within the column limit the formatter enforces. In the sibling real-server helper, short case labels keep their return on the same line, and several long string concatenations wrap at points the formatter would not choose. None of this is a behaviour problem. The mismatch comes from hand layout against the formatter's settings, so the fix is to take the formatter's output rather than hand-tune each spot.

For the argument vector I want the formatter's bin-packed layout. The elements and their order must stay exactly as they are: interpreter, script, --root, root path, --log, then the log file in scratch. The later --rule insertion and argv building are left alone. A test only needs to confirm the helpers build and the FTP tests pass unchanged.